The signal-program reader loads program files through the renderer's asset-file helper, so non-graphics code depends on a render-platform formats header. The bounded, non-blocking whole-file read should live somewhere neutral and be named for what it does, so any reader of files can use it without depending on rendering code.

ReadProgram reads the program text with asset_file::Read, capped at kMostProgramBytes, and on failure reports the path followed by the reason. That helper sits under render/platform/formats, so the programs code depends on the renderer just to read a file. The helper itself has nothing asset-specific about it: it opens non-blocking, refuses anything that is not a regular file, and reads at most one byte past the limit. I am moving it to files/BoundedFile.h in namespace files and renaming Read to ReadBounded, since a bare files::Read would not say that the read is bounded. I am not adding a forwarding shim at the old path, because a shim would keep the render dependency around.

Every caller has to switch its include and its call together: the GL texture and mesh decoders, the font reader, the asset test helper, the benchmark and the command-line checker. I also need to check the build files for the new location. The behaviour must not change, and that includes the refusal messages. The existing tests move over under the BoundedFile fixture. They check the exact limit and one byte over it, the refusal of a FIFO, a directory and a symlink to /dev/zero, and stopping one byte past the limit on /proc files. Those cases pin that down.